The pitch shifter's grain rendering only uses four-lane SSE, even on processors that could do eight lanes at once with AVX. Grain rendering should go faster on such machines while producing exactly the same samples, so the golden hashes and per-sample reference checks still hold. Other processors should keep working unchanged.

Grain::render does its open runs in groups of four samples through renderOpenGroups, which uses SSE2. That is the baseline every x86-64 processor has, so an AVX machine leaves half its vector width unused on the hot loop. I'll keep the four-lane path as renderOpenGroupsNarrow. Beside it goes an eight-lane version compiled with a per-function target("avx") attribute. The wide version runs the same operations on every lane, so its output matches bit for bit, and a trailing odd group is done four lanes wide. Raising the baseline to AVX for the whole build would drop older processors, so the choice has to be made at run time. I'll declare processorHasWideGrainGroups() in this header.

The choice needs to be testable, not hidden. Grain::render takes a wideGroups argument that defaults to the processor check. PitchShifter gets a wideGroups member that is on by default where AVX is available, and the engine's shiftUp/shiftDown can be switched per instance. Tests should run the reference-equivalence and golden-hash suites in both forms where the processor can, and compare bits exactly, not within a tolerance.